The frame-cost estimate in SlicedFrame (used both in Paint and in BeginAhead) can count edges that the frame will not actually draw, because they are crowded together on screen at the current camera. The counting walk should reflect only what the frame draws at this camera, so that the slicing decision and the ahead work are sized correctly.

Paint and BeginAhead each run an ElementCounter through steps_.walk. Paint turns the counts into a time estimate with rates_.Seconds and compares it to FrameSeconds, or compares Total to fixed_ when that is set. BeginAhead returns early if Total is zero. Neither one prepares steps_ before walking. That probably means the walk uses whatever per-camera state was left over, and so crowded edges that the real draw skips can still be counted. The result can be an estimate that is too high, or one based on an old camera.

My fix is to call steps_.begin(false) right before each counting walk, so the camera-dependent culling is recomputed first. I believe the false argument means a non-drawing pass, but I still need to confirm what begin's flag does. I will update the comment in Paint to say the count is taken at this camera. A test should zoom out until edges crowd together, then check that counter.Total drops below the full edge count and matches what the draw pass emits.